The platform file-helper source is out of line with the project's formatting. It has a short one-line function split across several lines and a stray double blank line. The source should match what the project formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `open_c_file` in `vp::platform` spreads its single `return std::fopen(path.c_str(), mode);` over three lines. After `replace_file` there are two blank lines before `sync_file` where one is enough. Neither is a behaviour problem. The file simply doesn't match what the formatter emits under what is probably a wider column limit. Other sources, such as the test helper's `mount` assertion and the bench's `printf` call, show the same pattern of lines rewrapped onto fewer lines. The benchmark's include order is being sorted as well. So I'll run the formatter over the file rather than hand-tune it.

Joining the function body onto one line and dropping the extra blank line is all that is needed. `fopen`, `rename`, `fsync` and the error_code handling stay exactly as they are. No test has to change. The only thing to confirm is that the file compiles the same and that a formatter check run on it reports nothing.